When a wide finger first touches the foil, the profile fit still holds the curvature of the narrower finger it starts from, and it keeps that for a long time. The gain equaliser learns from those early frames with the wrong expected neighbour readings, so the gains it learns first are bent, and the fingers placed there are too. A short use with a wide finger should leave both the curvature and the gains right.

Today ProfileFit::Learn blends each shape's curvature as kKeep times the old value plus one minus kKeep times the new measure. That is a slow exponential memory, so the starting curvature lingers over many frames. Meanwhile the peak finder passes NeighbourLogs(d) to the gain learner on every clean frame, even before the fit has chosen a shape. I plan to average the first steady frames instead. A count, itsSteady, goes up to a limit and is reset in Reset, and the step size is the larger of 1−kKeep and 1/itsSteady. The start is then forgotten quickly, and the fit falls back to the usual memory once the count reaches its limit. Simply lowering kKeep would make the settled estimate noisier, so I am not doing that.

I also add a Settled() query, true once itsLearnt reaches kWarmUp. The peak finder and the test rig then teach the gains only after that point. In the header this means declaring Settled() and the new counter. A test should use a wide Gaussian foil for 3000 frames and pin the curvature near −0.5/1.21. It should also check that the gains are trusted and that they at least halve the still error.